When the instrument drops out partway through a batch readout, every remaining record query still tries to connect. Each attempt fails, or waits for the connect time-out, and rows or lines get made up from nothing. The readout should stop at the first connection failure. Records already read into memory stay there, and no file gets written. The header comments should say so.

Right now each query opens its own connection through link.ConnectServer(). If that fails it returns nullopt and the caller simply moves on. batchToMemory then appends a zero row with DeviceFlag 0 for every remaining record, and the file path builds empty lines. For N records with the instrument gone, that means a failed connect for every remaining query, each possibly waiting on the platform time-out. I will carry a small per-readout state that holds the link and a lost flag. Once a connect fails, every later query returns nullopt at once without touching the link. A "was there a connection" check at each call site would be more scattered than that.

The header contract also has to change. For batchToMemory, a lost connection ends the readout and keeps the rows appended before it. NoConnection now covers a failure during the readout as well as on "#M01", and any existing file is left as it was. The source file's loops probably need a look so they stop once the flag is set. Tests should pin two cases. First, a link that fails on the k-th connect gives exactly the earlier rows and no further connect attempts. Second, the file path then returns NoConnection without writing.